The sound tests pin down too little of what the show actually plays. The countdown is checked only at a few fixed instants, and only its plain once-a-second 880 Hz beep; how it speeds up after 8 s, fades out from 16 s to 30 s and keeps one clock across the switch to the spiral's step goes unchecked. Several other checks are missing or too loose:

- the drone's walk through the noise field
- the noise's repeat below zero
- the whole fade level
- the cross-fade handing audio to both scenes
- the start-up exits: 253 without module support, 252 without a device

All of these should be stated exactly.

Today the countdown test samples a handful of times between 0.3 and 7.7 s. At each it expects silence in the first half of the second, and otherwise an 880 Hz sine-left, cosine-right pair at full scale. A separate test checks that the countdown ends after 30 s, by calling at 31.0 and 31.1 s and then again in step 3 at 40 s. Nothing covers the stretch from 8 to 30 s. Because the beat rate grows every block by a step that itself grows, that stretch depends on history. Sampling isolated instants cannot check it. So I want one test that plays the show block after block, from the first block up to 31 s, and switches to mode 3 at 16 s the way the spiral does, on the same clock.

For the level of a block I take the length of its first frame's (sine, cosine) pair over 32767. Before 8 s the shape can be written exactly. With q = tan(pi t), the level is 0 while q is positive, and min(1, (-q)^100) otherwise: silent, full, then falling steeply in the last quarter of the second. I hold it to 2e-3 there. Where the level is near full I keep the old checks: zero crossings near 2·880·1024/48000, and every frame's pair at 32767 within 3.

Between 8 and 16 s the exact envelope is less interesting than the rhythm. So there I count beats as rising edges above 0.01. I expect 8 before 8 s, and 44 give or take 2 from 8 to 16 s. From 16.1 s, whenever a beat sounds, its level should be ((30 - t)/14)^1.2. Starting at 16.1 rather than 16 keeps the block where the mode changes out of the comparison. After 30 s the level is 0. That absorbs the old "ends for good" test, so the clamping test keeps only its clamp checks.

The smaller loose spots come next.

- **Fade.** The shutdown fade check looks only at the first sample, within 50. A quarter of the way through, every sample should be exactly 24575, which is 0.75 of 32767.
- **Noise repeat.** The improved-noise test contains EXPECT_EQ(n(k+0.3), n(k+0.3)), which can never fail. I replace it with the real property: cells repeat every 256, including below 0.
- **Drone path.** For the drone, I want to see the path it walks through the noise field. It should run along noise(x, x/2, 1/2) from 0, with each step 5e-9 longer than the last. The mean step over a block's 2047 steps should therefore be 0.003 + (2048k + 1024)·5e-9, which I check at blocks 0 and 100. For that, the sound support probably needs to record the points it samples. That is a test-side hook I still have to write.
- **Measures.** The alternating case in the measures test can shrink to four values with the same path length of 2000.

The hearing test uses a single scene, so each block is heard once. In the show, rows are cross-faded, and both scenes of a fade should hear the processed block. I put the listener on both sides with fondu as the transition, which needs animations.h included. Then each block should appear twice: 321, 321, -5, -5.

Finally, start-up failures. ahInitAudio should exit with 253, printing "Mix_Init: ", when mixer initialisation fails. It should exit with 252 when no audio device opens. I test both as death tests in threadsafe style. The first needs a switch in the support library that makes Mix_Init fail, alongside the existing ticks hook. The second only needs SDL_AUDIODRIVER set to none in the child. After those two, the existing module checks run unchanged.